In the bounded list, the insert and delete operations give wrong results when the entry argument is one of the list's own slots. Inserting such an entry stores whatever the shifting left in that slot rather than the value passed in. Deleting into such a slot has the handed-back entry overwritten by the closing move. Both operations should behave as though the entry were a separate value. The header comment should state this aliasing guarantee.

Insert currently shifts the tail up one place, looping from listsize(l) down to p, and only afterwards reads `le` into l.data[p]. If `le` refers to a slot after p, the shift has already overwritten it. The stored value is then its neighbour's, not what the caller passed. Delete has the mirror problem. It writes l.data[p] into `le` first and then moves every slot from p to n-1 down by one. If `le` is a slot in that range, the handed-back value gets clobbered by the move. To fix this I take a local copy of the entry before the move in insert. In delete I hold the taken entry in a local and write `le` only after count has been reduced. Entries are copied whole anyway, so one extra copy costs little. The precondition checks and their messages stay as they are.

Retrieve and replace touch one slot each, so aliasing should not hurt them, but they still need a look. Tests should insert l.data[p] and l.data[count] at various positions. They should also delete into a slot that the shift moves, such as l.data[p] itself, and into the slot just vacated at the old end.